Each command call parses its arguments more than once. The bridge message goes through nlohmann::json, and the pcap records are then read again from the raw argument text by a separate streaming reader. The arguments should be parsed once and shared by every reader, and the error messages must stay exactly as they are.

Today the bridge parses the message with nlohmann::json. ArgReader holds a const nlohmann::json& plus an args_text string, and the pcap export reader works on args_text with its own streaming reader so it never builds a tree of the records. The result is two parsers and two passes over the same text, and the two can disagree on details such as duplicate keys. Now that a JsonDocument/JsonView type exists and the bridge parses into it, I can read the pcap records straight from a view of the already-parsed arguments. So I am adding a `read_pcap_records(JsonView)` function to this header and making `read_pcap_export_args` note only that it reads "as the command does". The header also has to include json_document.hpp.

The error contract must not change. The value-level reader returns just the detail of the first fault in list order, such as "duplicate field `dir`". The text-level function still wraps that detail into "invalid args `records` for command `export_pcap`: …". Duplicates need care here. ArgReader now takes a key given twice from its last value, but within a record a duplicate `dir` must still be rejected. Tests should pin down the first-fault ordering, duplicate-field detection inside a record, that `path` is checked before `records`, and that the full wrapped message text is unchanged.